The main window's header exposes the program's shared state as globals: the "MainWindow" settings (colours, view options, search range, clipboard and keyboard flags, rebuild markers, the settings-write-failed flag) and a global MainForm1 pointer. The Bible windows, the options dialog and the tests all reach into these globals and into the main window directly. Nothing announces a change, so every consumer has to know who to poke afterwards, and tests must reset globals by hand. The wanted outcome is state owned by the main window and observable, with the other windows connected explicitly rather than found through globals.

Today the header declares a set of extern globals for section "MainWindow": CurrentVerseColor, FounWordColor, ViewOptions, SearchRangeType, CheckClipboard, AutoKeybd, FoneticCyr, ReuseChapterText, RebuildTexts and SettingsWriteFailed. It also declares an extern MainForm1 pointer. The navigation state sits in loose members: CurrentBible, CurrentBook, HistoryStamp, BookSet, FollowStamp, LastVersionText, ShowHint and FPanelAlign, next to a plain TWordSearch. The Bible window code includes the main form and its list and combo controls, so it probably reaches back into the main window through MainForm1. Any change to settings or place has to be pushed by hand to whoever cares. The tests also have to reset the globals and assign MainForm1 in SetUp and TearDown.

I want three owned, observable objects on the main window. TObservable<TPlace> Place holds the book, chapter, verse and the current Bible. TObservable<TWordSearch> Search holds the search session. TObservable<TMainSettings> Settings holds what used to be globals, including the panel side. CurrentBible becomes an accessor over Place.Bible. PanelAlign reads Settings.PanelAlign, and TAlign's values are defined from TMainSettings::PanelLeft and PanelRight so the stored value and the enum cannot drift. In ConnectEvents, Place's Changed runs ShowPlace and Settings' Changed runs ApplySettings. Those connections, and the existing menu ones, get the TConnections member as their receiver, so they are torn down with it.

I could have kept the globals and added a notifier beside them. That would still leave the Bible windows linked to the main form and the tests resetting globals. Passing the shared objects down is cleaner. TBibleForm1::Create now takes a TBibleFormShared and a message parent instead of the owner, and it passes shared.Settings.DifferentFonts to the TBible constructor. The other top-level windows get the same treatment. Logo, Range, Options, ListMessage, Dictionary and Picture are handed over in a TWindows struct through SetWindows. Any of them may be missing, and they are held in QPointer so that a test's window that is destroyed drops out by itself and no pointer dangles.

Navigation needs a few helpers. ShowPlace pushes the place into the controls. TakeControls pulls the book, chapter and verse from the controls into the place. It returns false while a spin edit is empty, because the user is still typing, and the place must not change on a half-typed number. ControlPlace reads the place as the spin edits hold it. SearchEnteredText replaces what was inline in the word box handler. SubWindowActivated gives way to BibleFormActivated and ActivateForm, and ConnectBibleForm wires each window's signals. The bookmark menu gets LoadBookmarkMenu, AddBookmarkItem and ShowBookmark. ListVersions may now run again as versions come and go, and it records DictionaryFolder, which is DataRoot + "Dictionaries/" once dictionaries are found and plain "Dictionaries/" otherwise.

Elsewhere, the main window source drops the global definitions and its Section/ReadInt/ReadFlag helpers. The loading and saving of the settings probably moves into the settings object. The destructor no longer clears MainForm1. The Bible window source loses its includes of the main form and its controls. The options dialog must now edit Settings and notify, rather than set RebuildTexts. Every user of the removed globals across the project still needs a look, because none may survive.

For tests, the shared fixture in tests/support/mainwindowfixture.h should build the main window without touching globals. Tests should pin down a few behaviours. A change to Place shows in the book, chapter and verse controls. Confirming the options applies the hints and the panel side through Settings' change. An empty spin edit leaves the place untouched. Destroying a window passed to SetWindows leaves no dangling use. The existing first-start test, where only the menus of installed versions are visible, must still pass.